The spelling controller tests, and several other sources, do not match the project's automatic formatter. Constructor calls and expectations are wrapped by hand at points the formatter would not choose, so running it rewrites these files. Every later edit then mixes real changes with unrelated reflowing, which makes reviews noisy and any formatting check in the build fail. I want these files to be exactly what the formatter produces, so that it leaves them unchanged. Test behaviour, messages and assertions must stay exactly as they are.

The fixture in the spelling controller tests builds a SpellCheckController from the model, the view, the queue's dispatcher, a folder list and a UserDictionary. The call is split by hand, with the user dictionary argument on its own aligned continuation line. The tests OnlyTheLastLanguageAskedForIsUsed and AWordThatCannotBeSavedStaysMarked build controllers the same way. Two expectations, the "No spelling dictionary…" notice and the "cannot be read, or is empty." failure, also break the vector literal in places the formatter would not choose.

The cause is that these lines were written before the formatter was applied, or without it. Nothing is wrong with their behaviour. The formatter wants a long argument list either on one line when it fits, or broken after the opening brace with everything on one indented continuation line. For a long EXPECT_EQ it wants the second argument moved under the first, not the literal hanging off the comparison. I let the tool produce the result rather than choosing breaks myself. Hand-tuning each place would drift again on the next edit, and the aim is that a clean formatter run reports nothing.

Since this is reflowing only, the edge cases are about meaning staying the same. The two-part notice literal must keep its adjacent wide strings, with the space after "not checked." in the same place, so the expected text matches what the controller sends through Tell byte for byte. The failure message must keep its concatenation with dictionary.Words().string() unchanged. The related formatting in other files has a similar trap: literals next to a hex escape such as "\x80" "bc" must stay as separate adjacent literals, because joining them would change the escape. The formatter only moves them onto separate lines, which is fine.

Other files get the same treatment in one pass: the controller's constructor initialiser list gets packed, the Tell continuation gets realigned, and the blank lines before the namespace in the book save tests get dropped. Some headers also move so a test's own subject comes first, and the long XML expectation and the FlowchartController call lists get reflowed. None of these should touch logic. I still read each one to confirm only whitespace and line breaks differ, and that the include reorders do not change which declarations are visible.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, especially the notice and failure text expectations in these tests and the UserDictionary byte comparisons. Running the formatter again afterwards should leave every file untouched.